The comboKgt tests need rework. The data-driven check of assigned values fetches its expected value and text inside the comparison itself, which is not a valid way to use the fetch and compare macros. The KeyPress test records keys with a signal spy, even though the signal passes its key by reference. The screenshot test saves the closed box without focus and grabs the open list's popup window alone. We want tests that build, check the exact keys raised, and save pictures matching what the user sees.

Right now the data-driven test puts QFETCH inside QCOMPARE and passes three arguments. QFETCH declares a local variable, so it cannot be used as an expression, and QCOMPARE takes two values. I will fetch `value` and `text` first and compare against them after. The comboCom test in another file has the same fault, so I will fix it the same way.

The KeyPress signal takes `int &KeyAscii` so that a handler can swallow the key by setting it to 0. A QSignalSpy on a reference argument is probably unreliable, since it has to store the arguments as QVariants. The test also needs a lambda connected to the signal for the swallowing anyway. So I will drop the spy and have that same lambda append each key to a plain QList<int> before it may zero it. That way the list holds what the control raised, not what the handler left behind. Instead of checking only the count and the third entry, I can compare the whole sequence, 13, 't', 13, which also pins the order and the first two keys.

For the pictures, the closed shot should show the box focused, so I set focus and wait with QTRY_VERIFY until the combo box itself has it. The reason to wait is that focus goes to the box through the host's focus proxy. Grabbing only the popup's own window gives a picture with nothing around it. I will add a helper to the picker form that draws the form with the open list where it appears on screen, and use it here, in comboCom and in slxCombo.